The GL back end keeps no GPU copy of buffers. Updates, maps and copies of buffers are done only by the device on its own bytes, so draws cannot read vertex, index or constant data on the GPU. Buffers need a real GL form, and the GL test fixture needs an easy way to make one with optional initial bytes.

Today the GL executor's copied hook returns early for any destination that is not a Texture2D, so buffers are left entirely to the device. The updated and unmapped hooks only look up texture records. I'm giving buffers their own record that tracks one dirty range which is uploaded lazily, and routing updated, unmapped and copied to it. A read map does not mark anything dirty. A write-discard map also sets the orphan flag so the old contents can be invalidated. Copies go to a buffer-to-buffer path instead of reusing the texture copy. I'm not uploading eagerly on every write: the device's bytes stay the truth, and the context's thread only needs the data when a draw or copy uses the buffer.

The test fixture gets a buffer helper shaped like the texture one. It builds an hxGpuBufferDesc from bytes, usage, bind and cpu access. It passes subresource data only when init bytes are given, expects createBuffer to succeed, and keeps the result for release. Tests should pin down a few cases: an update with a box marks only left..right, a whole-buffer map followed by a draw sees the new bytes, a read map uploads nothing, and a copy between held buffers matches what the device copied.